A dynamic view sequence that reads without error does not always survive a write-and-read round trip. When the writer's output contains blanks between braces, as in "{ { a : fill } }" or "{ }", reading it back fails or yields different tokens. Saved layouts must reload exactly. Written text should read back to the same repaired sequence and status, and writing it again should give identical text.

Right now DynamicViewSequence::fromString splits the text on "{", "}" and "," while keeping the delimiters. It then skips only pieces that are empty or exactly ",". Anything else goes to Token::fromString. A piece made only of blanks, such as the space between two braces or the newline and tab in a multi-line text, therefore gets parsed as a token. That fails, and a failing piece empties the whole sequence. Since the writer puts spaces around braces, its own output can be unreadable. The fix is to skip any piece that StringUtilities::Strip leaves empty. That covers the old empty-piece case and blank separators. I'd rather do that than make the writer stop emitting spaces, because hand-written texts with blanks should read too.

The test should cover a wide spread of inputs: compact texts, spaced ones, the "{ }" case, and one with newlines and tabs. It should also include unbalanced or stray braces that get repaired, the empty string, and bare unbraced tokens. For each one I'd read the text, write it, and call verify on the result. Then I'd check that rereading gives the same status and the same tokens, and that writing again reproduces the written text exactly.